Network games have no kifu that names the players. Each side should be able to enter its own name on the network panel. That name should reach the peer and be written into the kifu of every network game. There should also be an easy way to open the folder where those kifu are kept.

Form builds every model control in its constructor, and controls() lists them so the UI layer and the tests can find them by name. fraNetwork is the last network entry today. The network panel now gains a name field and a button that opens the kifu folder. Both need model objects beside the other network controls. I make the name with makeTextBox, limited to 32 characters, with a description saying it is the name written into the kifu. The button is a plain Button captioned 棋譜フォルダを開く.

I append both right after fraNetwork in the constructor and in controls(). That way anything that walks the list, such as lookup by object name, sees them, and no other ordering moves. The header has to declare them. MainWindow needs a row that lays them out and wires the button to the record handler. A test should check three things. Typing forty characters leaves 32 in the model. The accessible names match. A mouse click, the space bar and the accessible press action each open the folder once.